When a host unloads the plug-in while a slice thread is still lingering after a timed-out stop, that thread can end up running in code that has been unmapped. The library should stay mapped for as long as any thread handed over might still run in it.

Today a stop that passes its limit hands the thread and its clients to the process-wide lingering list. The list's destructor runs when the library unloads. It waits up to unloadWaitMs for those threads and then leaves them running. A thread that outlasts that wait keeps executing code the host is about to unmap. No bounded wait can close that gap, because a client's turn may take any length of time.

So the first thread handed over should pin the library in memory, for example by taking an extra reference on its own module. A host's dlclose then leaves the library mapped, and ~Lingering runs only at process exit, still with the same bounded wait. The comments on SliceThread, on unloadWaitMs and on ~Lingering need to say this. I still need to check the pinning code itself, including that it pins only once.

The library test should show that after dlclose, a dlopen with RTLD_NOLOAD still finds the library while its thread is held in its turn.